The cookie store still reports cookies that have already expired. libcurl only drops an expired cookie when it next sends cookies, so until then any listing or export of the store includes stale entries that will never be sent again. That is confusing to anyone inspecting or saving cookies. Listings should hold only cookies that are still valid right now. Separately, the code that turns a Set-Cookie value plus URL into an importable line is private to this file. It should be reusable elsewhere, so that other code builds the same line without keeping its own copy.

Today the Impl method that lists cookies asks libcurl for CURLINFO_COOKIELIST on an easy handle attached to the share. It copies every curl_slist entry into the result unfiltered. Each entry is a Netscape-format line, and libcurl does not prune expired cookies from its jar until it next sends cookies for some request. A cookie whose expiry has passed can therefore sit in the list indefinitely, and every caller of that listing sees it.

The fix is to filter while copying. I take the current time once with std::time before the loop, so every entry is judged against the same instant, and skip any line whose expiry field is in the past. Session cookies keep their zero expiry in Netscape format and must not count as expired. That rule belongs in the predicate that reads the line. It also has to cope with libcurl's "#HttpOnly_" domain prefix and with malformed lines, and I would rather keep such a line than drop it on a parse failure. A test should pin these down: a past expiry is filtered, a future one is kept, zero is kept, and the prefixed form is parsed correctly.

I want that predicate to be a plain function on a string and a time_t, not something inside the store. Then it can be unit-tested without libcurl, and the same check can run wherever else Netscape lines are handled. That is why I am putting it in a small shared header, web/cookie_lines.h.

The same reasoning applies to addSetCookie. It currently relies on file-local helpers: trimmed, equalsNoCase, hasAttribute, and hostAndDefaultPath, which calls the CURLU API. Together they build a "Set-Cookie:" line and append domain and path attributes when the value lacks them, because libcurl learns a cookie's origin only from the responding URL. I am moving all of that behind one function, cookieImportLine, in the same header. It returns an empty string when no usable line can be built, and the store imports the line only when it is non-empty. I could have left the helpers local and only exposed hasAttribute, but then the line-building rules would exist in two places and drift apart.

One edge case needs care. addSetCookie currently rejects a Set-Cookie value containing CR, LF or NUL before doing anything else. After the move it checks only the URL itself. The value check has to live inside cookieImportLine, returning empty, or a crafted value could inject a second line into the import. I need to confirm the shared function does this. The other existing behaviours also have to carry over exactly: the case-insensitive attribute match, the trimming of spaces and tabs, the "/" fallback for the default path, and the early return when the URL has no parseable host. The local hasLineBreakOrNul stays because addSetCookie still uses it for the URL.

The build must compile the new source alongside this one, and the curl URL API must remain available to it. Tests for the import line should cover a value with and without domain and path. They should show that a missing path derives from the URL path up to its last slash, with "/" for a root or empty path. They should also check that a value with an embedded newline yields nothing.